The conversation controller carries too much. Besides the event subscription, sending, retrying, reconciliation and the session reset, it also holds everything about re-reading the conversation while the widget is open: the running loop, its interval, when the next read is due, the news counter, and the errors a later read or reply should clear. That state mixes freely with the rest, which makes the class hard to read and change. Following the conversation should be a piece of its own that owns its state and behaves exactly as it does today.

Right now `ControllerConversation` owns the follow loop directly. `followIfWanted` starts a task running `runFollowing`. That task sleeps for `followInterval_`, reads the conversation through the client and doubles the interval up to `kLongestFollowInterval` when nothing new came. `followSooner` bumps `followNews_` and restarts a sleep that would outlast the short interval. `stopFollowing` bumps the generation and cancels the task. The loop also reaches straight into conversation internals: `sessionResetting_` and `published_.snapshot` decide whether following is wanted, and `published_.mutationInFlight` and `reconciliationTask_` decide whether some other read is already running. `lastFailedRead_` and `replyError_` sit among the same members, and `dismissError` is called as a sibling method.

I want that to become its own class, `ConversationFollowing`, alongside the sending code that is moving out the same way. Its members take shorter names (`task_`, `generation_`, `interval_`, `dueAt_`, `reading_`, `news_`). It reaches the conversation through a few narrow questions instead of its fields. `showsConversation()` has to mean exactly what `!sessionResetting_ && published_.snapshot.has_value()` meant, and `anotherReadRuns()` exactly `mutationInFlight || reconciliationTask_`. Otherwise the conditions for following, and for skipping a turn, shift without anyone noticing. `dismissError` and `published()` need to be reachable from the new class. The failed-read bookkeeping becomes one call, `noteFailedRead`, so the loop no longer pokes two members by hand.

I could keep the state in the conversation and only move the methods into another file. That would still leave the loop's members scattered among unrelated ones, and every change to following would touch the conversation's header. A separate object with its own destructor is cleaner. The destructor cancels `task_`, so the follow task goes away with its owner rather than depending on the conversation's destructor remembering to do it.

Lifetime is the part I have to be careful with. The loop holds only a weak pointer across sleeps, and that pointer now refers to the following object, not the conversation. I need to check that `core_.weakFor(*this)` can hand out a weak pointer to this member and that it expires when the controller goes away. The generation check after the sleep, and again after the read, still guards against a stale loop touching a newer one's state. The path where a read is cancelled and clears `task_`, and the early return when following is no longer wanted, must stay exactly as they are.

Whatever the conversation has been calling must be redirected: `followIfWanted`, `followSooner`, `stopFollowing` (now `stop`), `noteSnapshotNews`, `noteErrorAReplyEnds`, `endErrorAnsweredByReply`. Probably that means forwarding or calling them on a member, and the header comment should say that following belongs to the new class. The drafts dependency comes along too, because `startedMessage()` keeps an error about an unsent message from being dismissed.

Tests should pin down that nothing changes in behaviour. The first read comes after the client's poll interval clamped to 0.25–30 seconds. Reads that bring nothing, or that fail, double the interval up to the cap. News resets it to the short interval. `followSooner` restarts a sleep that is due later than now plus the short interval and leaves a shorter one alone. A turn that finds another read running skips the read and tries again soon after. An error from a failed read is dismissed by the next successful read, but not while a started message is pending. And destroying the controller in the middle of a sleep ends the loop without a read.